Today every view's document requests go through the process-wide internet session. COM's class-object table holds one class object per class, so all views reach the same handler module. That means only one view can show its own document at a time. We want several views open together, each serving its "tome" requests from its own document. To support that, a module must be able to register its handler into a session the caller hands over rather than the process's.

Right now TProtocolRegistration::Register asks CoGetClassObject for OurNSHandlerClassID and stores the answer straight into handlerFactory_. It fails with CLASS_E_CLASSNOTAVAILABLE when that object is not the module's factory. It then gets the process session into handlerSession_ through CoInternetGetSession, attaches the archive, and calls RegisterNameSpace for kDocumentScheme. This binds registration to COM's one class object per class and to the one shared session. A second view with its own module and archive cannot take part. The other side goes in alongside this: a session of its own can be created, and a view can carry it so its scheme requests use that session.

I plan to split Register. The existing entry point keeps its COM checks but works with locals, so a failed lookup no longer leaves state in the members, and then passes the session on. A new overload takes the module, the archive and a ComPtr<IInternetSession>. It sets handlerFactory_ to the module's factory directly, takes ownership of the session, attaches the archive, and registers the namespace. If that fails, it detaches the archive again. The overload skips the CoGetClassObject comparison on purpose, because a per-view module is never the one COM answers with. I take the session by value and move it so ownership is clear.

Tests should check these things:
- Two registrations into separate created sessions each serve their own archive.
- A refusal from RegisterNameSpace leaves the module detached.
- The old path still rejects a foreign class object.
- Unregister still releases both the factory and the session.